The selected-size total in the list view goes stale when files that are already selected change on disk. If a selected file is rewritten, the sum keeps its old size. This happens both when its row stays put and when a size sort moves it. If a selected file is deleted, the sum can come out wrong as well. The total should always equal the current sizes of the rows still selected, whatever the sort column.

Today the view keeps `selSize_` up to date from `SelectionChanged`, adding `sum(selected)` and subtracting `sum(deselected)`. `ApplyChangedNames` has two paths. When a written file's row stays in place, the list swaps the item and repaints, but the selection never changes, so `selSize_` still holds the old size. When rows leave and come back, `RowRemoved` drops the model row. By then the list has already let the item go, so the row at that index is another file. Summing the deselected range then reads the wrong size, and the per-row loop in `SelectionChanged` that follows it would act on the wrong row too.

I don't want the view to guess at sizes it can no longer read. The list knows them, so it should report them. While gathering the gone rows it can total the selected ones as the owner summed them. On the in-place path it can total the new items still selected and report the difference. On the remove path it reports everything that left, down to zero. Re-selecting inserted rows then adds their new sizes through the normal selected sum. On the view side, a flag held across `model_->RemoveRow` stops the deselected subtraction and that per-row loop's pass over the deselected ranges. The new owner hook does nothing when `selSizeCounting_` is set, because a sum still being made reads the current sizes anyway. It also clamps at zero, as the existing arithmetic does.

The test should cover both the name and size sorts. One file grows but stays in order, another shrinks and moves ahead of the rest, and a selected file is deleted. It checks `SelSize()` after each step, and `SelectedCount()` after the shrink and the deletion.